Tests that launch tavro-speak set its registry and install-root variables by running a callback inside the child process before it starts. The wanted outcome is that a test simply states which extra environment variables the child gets, and the child runs with them.

Right now `expectSameSpeech` runs tavro-say plainly, then runs tavro-speak through `run_program` with a lambda that calls `::setenv` for `TAVRO_REGISTRY_DIR` and `TAVRO_INSTALL_ROOT`. That lambda probably runs in the child between fork and exec. Arbitrary code there is fragile, since `setenv` may allocate. A callback also stops the runner from moving to a spawn-style launch that has no child hook. I'd rather the runner take a `testsupport::RunOptions` whose `environment` lists name/value pairs to add for the child. Here I fill it with the same two build paths and pass it in place of the lambda. The tavro-say call keeps its current form.

This call only adds variables, so the list covers it fully. Other callers need more care. The settings helper also removed `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which a list of additions cannot express. It now clears them in the test process around the run and restores them afterwards. Any other users of the lambda form still need a look. A test should pin down that tavro-speak still finds the build registry and produces the same speech and events as tavro-say.